The POP3 client and the HTTP client each carry their own copy of the list of libcurl error codes that count as a generic TLS failure. The two lists can drift apart, and then one client may label a TLS problem as TLS while the other does not. Both clients should draw on one shared definition, so they always classify TLS failures the same way.

Today `Pop3Client::Impl::failure` has a long run of case labels, from CURLE_SSL_CONNECT_ERROR through CURLE_SSL_CLIENTCERT, that returns a Kind::Tls error reading "TLS connection to the POP3 server ... failed". `HttpClient::Impl::error` repeats the same twelve codes with its own wording. I want a single predicate in the shared curl helper namespace, ov::net::detail, that answers whether a CURLcode is one of these failures. Each caller keeps its own message. The untrusted-certificate and CA-file cases stay as explicit cases in each switch because their wording differs. The header comment should say that they are left out on purpose.

In the POP3 switch I move the check into the default branch, before its `break`. Codes like CURLE_OPERATION_TIMEDOUT keep their own cases ahead of it. Non-TLS codes still fall through to the reply-based handling after the switch. The HTTP default branch gets the same check ahead of its Kind::Other fallback. I keep a switch inside the helper instead of a range check on enum values, because the codes are not contiguous. A test should pin that each of the twelve codes maps to Kind::Tls in both clients. It should also check that the certificate and CA-file codes keep their specific messages, and that an unrelated code such as a timeout is not classified as TLS.